Some lines in the size-order test run past the project's column limit, as do lines in other test and source files. A formatter check or reader complains about them. The lines should be wrapped to fit, with no change to behaviour or to what the tests assert.

In the size-order test, the two EXPECT_EQ calls compare the sorted names for SmallestFirst and LargestFirst. Each is a single line long enough to pass the column limit the rest of the code keeps to. The same trouble shows up elsewhere: in the settings-record tests, the change-name tests, and the help-text source. The clean fix is to wrap each call after its first argument and align the expected Names list under it, which is the continuation style the formatter already uses. Wrapping by hand in some other way, or raising the limit, would clash with that style.

Nothing about the meaning may shift. The expected orders must stay exactly as they are, including the tie order tie-a, tie-b for smallest first and the reverse for largest first. No assertion is added or dropped. The way to check it is that the tests pass unchanged and a format check reports nothing.